Printing a report to a PDF file from the print dialog ignores most of what the user chose there. A page range, several copies, collation and "last page first" have no effect, because no printer system is involved to do them. The whole report comes out once, in order. Writing the PDF also goes straight over an existing file, so a failure partway, such as a full disk, can leave the old file destroyed and the new one empty, with no message. The PDF should contain exactly the sheets asked for. An existing file should be replaced only when the new one is complete, and a range past the last sheet should print nothing and leave the file alone.

Today Rep_Render walks the sheets from Rep_Layout strictly in order. It keeps one running index t into the drawn texts and advances it sheet by sheet, relying on texts[t].page matching the current sheet. Rep_Render_Shown wraps that with a progress window, and both Rep_Print paths and the preview's print hand the QPrinter straight to it. Nothing reads printRange, fromPage/toPage, copyCount, collateCopies or pageOrder. A real printer system probably handles copies, collation and order itself. For PDF output nobody does, and the range is never applied at all.

To honour these settings the sheets must be drawn in an arbitrary order, possibly repeated. That breaks the running index, because the texts come grouped by page and the loop only works forward once. I'll compute, before drawing, where each page's texts begin: a first[] table filled by scanning texts backwards, then closed downward so that a page with no texts points at the next one's start. Then each drawn sheet starts its text loop at first[i]. Drawing order comes from Rep_Sheet_Order, built from a Rep_Job (from/to, copies, collate, last_first). It keeps the selected range, reverses it for last-first, and then either repeats the whole run per copy or repeats each sheet in place. The progress hook now reports position within the order, not the sheet number, so "Лист n из N" counts what is actually being sent.

Deriving the job from the printer goes into Rep_Job_Of. The range applies whenever PageRange is set with fromPage above zero; to is taken as at least from. Copies, collation and order are taken over only when the printer does not support multiple copies itself. Otherwise I would double them on a real printer that already makes copies. The dialog also needs setMinMax to the sheet count (at least 1) so the range fields are usable.

For the file itself I won't let QPrinter write the PDF. When outputFormat is PdfFormat I open a QSaveFile on the output name, render through a QPdfWriter over it, and carry over the pdfVersion, resolution, docName and creator. I cancel on failure and commit through Commit_Save otherwise, so the old file survives any error. The empty-file-name check moves here from Rep_Print. Non-PDF output still goes through Rep_Render_Shown with the job. Before either path I check whether the order is empty; a range past the last sheet returns false without touching the file. All callers — the direct printer path, the dialog path and printing from the preview — switch to this one Rep_Output. The on-screen preview rendering keeps plain Rep_Render.

Edge cases: to is clamped to the sheet count, copies are clamped to 1..999, and `from` beyond the count gives an empty order. Texts whose page lies outside 1..sheets are skipped when building first[]. The QPdfWriter must be destroyed before committing so that the PDF is flushed into the QSaveFile, which is why it lives in its own scope.

Tests should print a multi-sheet report to PDF through the dialog and read back which sheet number each page shows. The cases are: all pages; range 2–3; two collated copies; and uncollated last-first, which must give 3 3 2 2. A range of 4–5 should report not printed, leave the file byte-identical and leave no stray temporary next to it. A refused-write scenario should show that the old PDF stays intact when saving fails.